Every header in the project is included by its bare filename, which means the build has to put every source directory on the include path. That makes it hard to tell where a header lives or which layer it belongs to. The goal is for each include to show its place in the tree (foundation, engine, wizard, app or tests support), with no change in behaviour.

This test source pulls in its headers by bare name, for example "UDataConvertModel.h", "URttiUtil.h" and "TMemorySession.h". That only builds because every folder sits on the include path, and it hides the layering. The headers already live in a tree: engine/model holds the session object factory, the data convert model and the source, dest and set options; engine/run holds URunClassInit; foundation holds URttiUtil; tests/support holds TMemorySession and TTestSessionFactory. I'm writing each include relative to the source root, sorted alphabetically by its new path. I'm not using forwarding headers or include-path tricks, because the point is that the path itself carries the information.

The same rewrite has to reach every file at once: engine sources such as UDestSetOptions, the wizard framework and forms, the app's session object factory, and the other test support files. The build's include directories probably also need a look, so that the root is on the path and the per-folder entries can later be dropped. Nothing here changes code, so the test is simply that the project and all tests still compile and pass.